Handlers need to be able to open a modal dialog. The usual way is to start a second event loop from inside a handler and wait until the user answers. This does not work properly yet. The inner loop should handle the events that arrive while it runs. When it ends, control should return to the handler that started it. The main window, the elements, the selection state and the tool state must all be left exactly as they were. Only the outermost loop may close the host and reset the toolkit.

Three more cases must behave correctly:
- A close request that arrives during a modal loop should end the whole program.
- A modal loop tied to a window should end when that window is freed.
- A script that is played back should keep driving a dialog that is open.

Today `RunEventLoop` acts as the program's single main loop. The existing test `ALoopWithoutCloseRequestRunsUntilTheQueueIsDry` shows that once the queue runs dry, the loop ends the program. That means closing the host and starting the Root afresh. A handler that calls `RunEventLoop` again to wait for an answer would probably get that same teardown when the inner loop finishes. The outer handler would then come back to an empty Root, a missing host and a reset `ToolKind`/`Selection`. The same shared state also means that ending one loop can't be told apart from ending all of them.

I want to make the loop re-entrant. I'll give the loop state a nesting depth, which the tests read back as `tk.loop.Depth`. Each call increments the depth on entry and decrements it on exit. Only the call that brings it back to zero does the end-of-program work.

Quitting from a handler should end only the innermost loop. It must also leave `CloseRequested` false, so the outer loop carries on.

A native close request is different. It sets `CloseRequested`. The inner loop sees it and returns to its handler. The outer loop then sees the same flag and ends too. Any events still queued after the close are never dispatched.

When a loop is started for a window other than the main one, it should also stop once that window no longer exists. The check is simply whether `FindElement` still finds it, because freeing it from a handler is how such a dialog is usually answered.

I considered two alternatives:
- A separate modal API with its own queue. That duplicates dispatch and would not give ordinary handlers the plain "call, wait, continue" shape.
- A simple boolean "in a loop" flag. That can't express how many levels to unwind, and it makes a quit request ambiguous.

A counter plus the existing close flag is the smallest state that covers quit-innermost, close-everything and window-gone.

There are edge cases to watch:
- The inner loop runs dry without being answered. It should return rather than tear down, since its depth is not zero.
- A window-bound inner loop whose window is freed. It must not disturb `MainWindow`.
- Events that reach the outer loop after the inner one ends. They must go to the normal handlers, for example a second click on the answer button.

The script runner also plays input lines into whatever loop is pumping. It probably needs a look, so that lines after a click that opens a modal loop are fed to that loop until one answers it, with the remaining lines running afterwards.

The tests should pin down several things:
- The exact order of events: open, answer, returned, then the outer answer.
- That on return the host exists, the answer button is still found, `MainWindow`, `ToolKind` and `Selection.Width` are unchanged, and `CloseRequested` is clear.
- That after the outer loop drains, the host is closed, Root's elements are empty, `ToolKind` is back to `None`, the width is zero and the depth is zero.
- For the close case, that the handler resumes exactly once and the queued click after the close never runs.
- For the window case, that the nested loop has returned before the next button's handler runs, the freed window is gone, and the main window and host survive. That test drives things with `PumpEvents`, not a full outer loop.